When the chip reader gives up on a data group after its retries run out, it just leaves the group out and reports success. For DG1 (the MRZ) and DG2 (the face), that is wrong. If the card was lost, the chip would not answer the way it was asked, or the replies never checked out, the caller gets a "successful" read with no MRZ or no face and an identity check cannot rely on it. When DG1 or DG2 was requested and lost to such a failure, the read should end with that error. Groups the chip refuses, and a DG1 or DG2 that was read in full but does not parse, should still just be left out.

Today every group failure is judged by its error text, and a group is given up after kMaxReadAttempts tries however they failed. Giving up means dropping the head group and moving on, so a read in which DG1 never got past "SM data objects incorrect", or DG2 kept failing with "Wrong length", still ends with no error. The existing test expectations show this: those cases all end in "(success)". For DG1 and DG2 that outcome misleads the caller. Some other group missing is tolerable, but a read without the MRZ or the face is not a success.

I'll remember why a required group was lost. When a group is given up after its last attempt and it is DG1 or DG2, I keep that error in lostRequiredGroupError_ and carry on through the queue. At the end of the groups, the read finishes with that error in place of success. I'm choosing to keep going rather than abort at once because it leaves the tail of the chain unchanged. Only the outcome changes. giveUpHeadGroup is the one place that decides this, and dropHeadGroup stays the plain drop used for refused groups. startChipRead has to reset the stored error so a new read does not inherit one.

The exceptions need care. "File not found" and "Security status not satisfied" are the chip declining, and that stays a skip even for DG1 or DG2. A DG1 or DG2 that was read in full but fails to parse is the document's own fault, and it gets dropped like a refused group rather than ending the read. Only a give-up after retries counts as losing the group. The rule also applies only when the caller asked for the group. If COM lists DG2 but the caller did not request it, losing it changes nothing.

While I'm here, the retry decisions are scattered startsWith checks and they should become one table. RetryRule pairs a text with a prefix-or-exact flag and a RetryAction. The actions are endRead, skipGroup, accessControlAgain, smallerChunks and readAgain. The first match wins, and a text no rule matches is read again. Making retryActionFor and retryPolicy static lets me test them without a chip. Exactness matters: "Tag connection lost" ends the read, but the same text with a trailing space must fall through to readAgain. For "Wrong length" I also want chunks to shrink further than today. Above kReducedChunkSize the chunk still drops to 160. At or below it, it halves, down to kSmallestChunkSize of 32, and chunkSizeAfter holds that arithmetic.

The lambdas that lock a weak pointer and check the generation repeat at every callback. I'll have the handlers take the generation as their first argument and check isCurrentRead themselves. That covers connected, progress, accessControlFinished, groupsFinished and groupRead. The call sites can then bind through a weak-binding helper and stay one line.

The tests should pin down several cases. Constant "SM data objects incorrect" on DG1 now ends with that text after five access-control runs. Constant "Wrong length" on DG2 ends with "Wrong length". A constant corrupt MAC on DG1 ends with "UnableToUnprotectAPDU" and runs access control only once. The same fault on DG11 is given up and the read still succeeds. A table test should map each error text to its action, including the exact-match edge. A whole read through the PC/SC backend is also worth checking end to end.